At the interactive console prompt, keys typed right after the prompt appears are sometimes handled by the terminal's own line editing instead of our editor. Arrow keys, tab completion and the like then misbehave for the first keystrokes. Every key typed once the prompt is visible should reach our editor.

ReadEditedLine gets the shared LineEditor, copies the prompt into state->prompt, and calls el_gets. From what I understand of libedit, el_gets prints the prompt and only switches the terminal into raw mode when it starts its first read. That leaves a window. The prompt is already on screen while the terminal is still in cooked mode, so anything the user types in that window goes through the terminal's canonical line handling and echo, not the editor's bindings.

The fix is to call el_set(state->editor, EL_PREP_TERM, 1) right before el_gets, so the terminal is already in raw mode when the prompt is drawn. I'd rather not set up the terminal myself with termios, because libedit tracks its own terminal state and could get out of sync. I still need to check that whatever ends the session returns the terminal to normal mode, probably through EL_PREP_TERM 0 or el_end. The existing handling of Ctrl+D and of a nullptr result stays as it is. This is hard to test automatically. The check is done by hand on a pty: type keys straight after the prompt appears and confirm the editor handles them.